Saves judge which leftover staging packages beside a document are still in use by the number of the process that made them. A dead save's package survives when its number is reused, and the judgement about a save run by another user is not pinned down either way. The old version a save kept aside, if the save was killed after swapping it out, is never cleared. Documents with long names, up to the 255-byte limit, should also save repeatedly without trouble. Leftovers from ended saves should go, live saves of any user should be left alone, and long names should keep working.

The leftovers test today plants two copies named by `StagingPackage::urlFor`: one for a process that has ended, one for `::getppid()`. It expects the save to remove the first and keep the second. So it treats "some process with that number is alive" as "its save is still running", and that is wrong. The parent of the test runner is alive, but it is not saving anything. A killed save whose number has since been given to an unrelated process would keep its package forever. Process numbers cannot tell a live save from a stale one. Ownership has to come from something the running save actually holds for as long as it works, probably the package lock that the workspace tests now take on leftover folders.

I will turn the `getppid` case around: that package now has to go. A real running save has to stand in its place, and it cannot be faked in-process, because a lock held by the test itself would prove nothing about another process. I will re-run the test binary through `QProcess` with a gtest filter that selects a helper test. The helper skips itself unless an environment variable carries the document url, so the helper lives in the same executable and needs no separate program. The helper makes its staging package and copies the document into it. When the tests run as root, it drops to uid 65534 so it is a process the test could not signal. On other runs it stays the same user, and the case still holds. It prints "ready", flushes, and blocks on stdin. The parent reads output until it sees "ready", and only then builds the leftovers and saves.

When released, the helper leaves through `std::quick_exit` so that no exit-time cleanup of the test environment runs in a process of another user. Its package stays behind as a killed process would leave it. That gives the last step of the test something to check. After the parent closes the child's input and waits for a clean exit code, one more save must leave only "Foyer.svd" in the folder. The package of the now-ended save has to go.

The leftovers become a table with a name, a folder, an optional package inside it, and whether it is kept. Besides the two ended staging packages, it holds the hidden set-aside folder left by a save killed after its swap, which must be cleared. It also holds the other user's live package, which must survive untouched. Comparing `records(othersSave)` with `records(url)` checks that its contents were not disturbed. Creation skips folders that already exist, because the child's folder is already there. Set-aside entries get the folder made first and the package copied inside.

Hidden names built from the document name plus a suffix and a number can exceed the 255-byte file-name limit. A new test covers names of 235, 236, 247 and 251 bytes before the extension, mixing one-byte and two-byte characters. Each is saved twice with alerts faked, and the folder must then hold only the source and the document, so neither round leaves a stray hidden folder. I need to check that the names the save code builds stay within the limit, probably by shortening the part taken from the document name.

Elsewhere, the save code, the workspace listing and the shared test helpers that locate the set-aside copy all need to agree on the hidden folder names and the lock. Those still need a look alongside this file. Here I add `<cstdio>` and `<cstdlib>` for `puts`, `getchar` and `quick_exit`.